Drawing the used-space gauge, shaping a form from its picture and painting half rings all read or write single pixels in tight loops, and they are slow. Bulk per-pixel work on a bitmap should be fast, and the pixels it sees and sets must stay the same.

Today these loops call TBitmap::Pixel and SetPixel once per inner loop step. ShapeFromPicture scans every row, HalfRing walks the whole bitmap, and DrawUsedGauge copies radius-long spokes. The cost probably comes from each call doing its own GDI synchronisation before it touches the DIB bits. I want a small view type, TPixelView, which flushes GDI once with GdiFlush in its constructor and then reads and writes bits_ directly. It uses the same FromDib/ToDib conversion and the same index, y times width_ plus x. I prefer this to weakening TBitmap::Pixel itself, because a lone call still needs the flush to be correct. The view reaches private members, so the header probably needs a friend declaration and the class itself.

For edge cases, a null bits_ or any coordinate outside 0..width_-1 or 0..height_-1 makes a read return clNone and a write do nothing. The view assumes no GDI drawing happens while it is alive. In DrawUsedGauge the FillRect runs before the views are built, which keeps that order correct. Because the constructor takes a non-const TBitmap&, the gauge code can no longer hold a const reference to the picture. Tests should check that the view's reads match TBitmap::Pixel, that a write reads back the same, and that out-of-range reads give clNone.